Several test files that run vermada-calc as a process each carry their own copy of the same helper. It builds the command, clears the locale variables, runs it and normalises CRLF on Windows. The copies are drifting in form. One shared helper is wanted so every such test runs the calculator the same way.

Today this test file defines a private Result struct and a RunCalc function. RunCalc appends the arguments to CalcCommand() and calls RunProcess with empty input and with LC_ALL, LC_NUMERIC and LANG unset. On Windows it passes stdout and stderr through LfFromCrlf. The table-questions test has the same body, with the environment changes held in a named local instead. The duplication means any fix to locale handling or line endings has to be made in each copy, and it is easy to miss one.

I'll move the helper into a shared testing_support header, run_calc.h, and have each test pull it in with a using-declaration. Doing that keeps the call sites unchanged, so the Case tables and assertions stay as they are. The shared version must keep the same behaviour: the same three variables unset, empty stdin, and LF conversion only on Windows. It must also return a result that still exposes status, out and err under those names. A good check is that both test files build and pass unchanged. Other files that still include calc_command.h probably need the same look.